Printing a long report, whether to a printer or to a PDF file, gives the caller no way to follow how many pages have been written or to stop partway. A user who starts a large job can only wait for it to finish. The caller needs to be told after each page is written and be able to cancel. A cancel should leave no partial file behind and should drop the printer job.

Today printDocument works out the chosen page range of the already laid-out document and then either hands the whole range to writePdf when the printer targets a file, or paints each page onto the QPrinter in a loop. Neither path reports anything between pages, so there is no point at which a caller can show progress or back out. I'll give printDocument an optional callback taking the page written so far, counted from 1 within the range, and the range's total. It returns false to cancel. I'll pass the same callback straight into writePdf so both paths behave alike. On the printer path I check it after each page is rendered. On a cancel I call printer.abort() so the spooler discards the job, then throw OutputCancelled rather than return false. A false return would be read as "nothing to print" by printTo's outputWritten logic.

An empty callback must cost nothing and change nothing. The count must be relative to the first page of a partial range, not the absolute page number. Tests should check that the callback sees 1..N for a range, that a false on some page stops further rendering and throws, that no target file appears on the PDF path, and that outputWritten is not marked.